The frame tests spend a whole test case on narrow worlds, and camera clamping is already tested right beside it. I want one test case to check both outcomes. A camera past the right edge is pulled back inside the world. A world narrower than the screen still leaves empty space on the left. Behaviour stays exactly as it is.

Right now TheCameraIsClampedToTheWorldBeforeDrawing builds a game, clears the drawn lists and pushes the camera past the right edge. It then checks that the renderer's camera ends up at 2360 by 0 and that the right-hand frame's last column shows band colour 7. AWorldNarrowerThanTheScreenLeavesEmptySpaceOnTheLeft repeats the same setup with makeGame, clearDrawnLists and the renderer reference, then sets worldSize to 500 by 680 and the camera to 30 by 0. Both tests cover one clamping step, so I'll fold the second into the first and rename it TheCameraIsClampedToTheWorldBeforeDrawingEvenANarrowOne. A short comment will mark where the narrow-world part starts.

Sharing one game means the second half starts from whatever state the first half leaves. That is fine because it sets both worldSize and camera itself before drawing. The lists stay cleared, which is what it wanted anyway. I still need to check that the first half has no local named frame, because the narrow part declares one with Frame::drawnBy. The narrow-world assertions must stay as they are so the merged test still checks the empty space on the left.